Each bridge test class keeps its own copy of the same small helpers. One helper starts the server process and records its port for the request helper. Another sends a Host poll that asks to be held and leaves it unread, and a third reads a socket's answer body. The metrics test also writes the held-poll steps out by hand. These copies can drift apart. The tests should share one version of each of these steps so they stay short and consistent.

Right now TestBridgeServer and TestBridgeAttacks each have a private start() that calls m_server->start(options) and copies m_server->port() into m_bridge.port. TestBridgeServer also has heldPoll(), which sends getData with "&WaitSeconds=" through rawRequest and waits 200 ms, and answerOf(). TestBridgeMetrics sets the port by hand and repeats rawRequest, then qWait(200), then parsedAnswer(rawAnswer(...)). All of these need only the port and the request builders, and BridgeRequests already owns both, so that is where they belong. I'm putting a start() template on BridgeRequests. It takes the server type as a parameter, so this header does not have to depend on BridgeServerProcess. It keeps the same order as before: start with the options, record port() whether or not the start succeeded, and return the result.

heldPoll() becomes a const member that uses the stored port. It keeps the defaults of "2" seconds and 127.0.0.1. answerOf() becomes static. Because of the qWait, the shared header now needs QTest. There is one small change in behaviour: the metrics test's second "newer" poll now also waits 200 ms before the older poll's answer is read. That should be harmless, and it probably makes the test steadier. All three test classes have to switch to m_bridge.start, m_bridge.heldPoll and BridgeRequests::answerOf. No new test is needed. The existing held-poll, metrics and attack tests should pass unchanged, which shows the helpers behave as they did.